When a data file leaves values of the column file empty (coordinates, height, data), the reader silently stores them as 0. The scan should count these empty values and remember the first one, so users can learn of them and find where they sit. A scan's result should also carry the header's announced number of soundings.

Today the Scan result carries only the arrays, the loaded flag, the first fault of a value and the piece count. Anything the file leaves empty ends up as 0 with no trace. The walk now tallies empty values per piece in WalkOutcome, and join adds them up, keeping the first one. Scan needs empty_values and first_empty so getdims can pass them on. It also needs announced, the header count that getdims already reads. DataFile moves into the fault header because stop_at takes it for its messages. So the struct here is dropped, and this file has to reach it through that header, which I should check is included.

I use an optional Fault for the first empty value, not a bare position. That way it reuses the place, where and value-ordinal fields and can be numbered like other faults. FaultKind::empty_value marks it as not a real fault. The count is int64, which matches the joined sounding totals. Tests should cover a file with no empty values: the count is zero and first_empty is unset. They should also cover several empty values spread over pieces: the total is the sum, and first_empty names the earliest one with its sounding number carried across pieces.